The test fake for the I2C bus has two gaps. First, only one fake can exist at a time. If a second one is created while another is alive, destroying the inner one clears the bus hook and the current pointer, so the outer fake stops answering. Nesting should work: the newest fake answers, and destroying it hands the bus back to the one before. Second, failures can only be injected as "every transfer from index N on". Tests need to fail particular, scattered transfers so they can exercise recovery and retry paths in the frontend code.

Right now FakeI2c's constructor stores itself in the static current_ and installs Rdwr as the rdwr hook. The destructor unconditionally calls i2c_set_rdwr_hook(nullptr) and sets current_ to nullptr. A nested fake therefore tears down the outer one's routing when it is destroyed. Transfer only fails when fail_from is non-negative and the transfer index is at or past it. That makes failures a tail of the transfer sequence and rules out a single dropped transfer in the middle.

For nesting I want a stack. Each fake remembers the previous current_ in its constructor, and its destructor restores that pointer. The hook is cleared only when nothing is left underneath, because Rdwr dispatches through current_ and stays valid as long as some fake is current. A full registry or stack container would be more than the tests need, since fakes are scoped objects destroyed in reverse order. This only behaves correctly under that LIFO destruction order. Copying a fake would duplicate previous_ and confuse the chain, so I delete the copy constructor and copy assignment.

For failures I add a fail_at list of transfer indices, checked with std::find, which means including <algorithm>. It is ORed with the existing fail_from condition, so tests that use fail_from alone behave exactly as before. A failed transfer still gets recorded in transfers, sets errno to ENXIO and returns -1. Index counting is unchanged: it is the size of transfers before the new entry is added. I also wrap the long register-write loop line for formatting. The other files only get pointer-style reformatting and one rewrapped line, with no behaviour change.

Tests should pin down three things. First, an outer fake still receives transfers after an inner fake is destroyed. Second, the hook is cleared once the last fake goes away; it is probably worth checking how i2c_transfer behaves with no hook. Third, listing one index in fail_at fails exactly that transfer while the transfers before and after it succeed, and fail_at and fail_from can be combined.